The daemon's memory benchmark reports one resident figure after a full sync, plus the peak. That figure lumps the daemon's own heap and stacks together with pages of mapped files, mostly shared library code that the rest of the session shares. So it cannot say whether a change grew the daemon's real memory or only touched libraries. There is also no way to run the daemon under a memory profiler such as heaptrack from the benchmark, to see where the memory goes. Both are wanted.

Today the benchmark starts DAEMON_BINARY straight from QProcess with no arguments. It waits for the sync to go quiet, then reads residentKiB and peakResidentKiB from /proc. Both go into Bench::print as the "resident memory after a full sync" result, with peak_mib, sync_s, threads and the request counts as extras. The resident value counts file-backed pages the same as anonymous ones. A few MiB of Qt libraries mapped in can swamp a real heap change.

The kernel already splits this in /proc/<pid>/status as RssAnon and RssFile. The support library has statusField, used for VmHWM, so I add residentAnonymousKiB and residentFileKiB beside the existing helpers. Then I report anonymous_mib and mapped_files_mib as extras. I keep the main value unchanged so old numbers still compare. I read both at the same moment as resident and peak, before the idle window. For the profiler, I add a "wrapper" option. Its value goes through QProcess::splitCommand, so something like "heaptrack -o file" becomes a program and its arguments. The daemon binary goes at the end, and takeFirst picks the program to start. When the option is empty, the list holds only the binary, and the launch is the same as before.

One catch: with a wrapper, processId() is the wrapper's pid. The memory, thread and switch figures then describe the wrapper, and the help text says so instead of trying to find the child. A wrapper that exec()s into the daemon would keep the pid, but I won't count on that. A check should confirm that a run with no wrapper still starts the daemon. It should also confirm that the two new fields appear, and that anonymous plus file adds up to about the resident total.